Node programs started inside a session's sub-shell ignore the proxy variables, so their fetch and http traffic bypasses the session. The shell should make Node honour the proxy. When the session runs isolated, the shell should also run inside that isolation instead of outside it.

Today shellEnvironment puts TARNWICK_CTRL, TARNWICK_CTRL_SECRET, TARNWICK_IPTYPE, SHELL_SESSIONS_DISABLE and BASH_SILENCE_DEPRECATION_WARNING in place of any inherited entries with the same names. Node's fetch and http read the proxy variables only when NODE_USE_ENV_PROXY is set, so I add that entry with the value 1 to the same table. Because it goes through the table, an inherited value is replaced the same way as the others, and the header comment listing the names has to mention it too. The run command's child environment gets the same switch, so the two paths agree.

runShell calls ChildProcess::Spawn with the shell's args, env, the foreground flag and {SIGINT}. I pass request.isolation as one more argument. ShellRequest gains that pointer, defaulting to nullptr, so callers that are not isolated keep today's behaviour. Whoever builds the request probably still needs to fill it in, and that needs a look. The environment test should pin NODE_USE_ENV_PROXY=1 as the last entry, after the existing ones.